Callers have no way to tell, before decoding, whether a file will come out as 8-bit sRGB codes or as higher-precision data. A TIFF's sample depth can only be learned by decoding it fully. A cheap header-only query for the stated bits per sample is wanted, so that callers can decide early how to handle a file.

The TIFF reader wraps the libtiff handle in TiffReader. Today the only entry point is readTIFF, which opens the file and decodes every pixel through read(limits). Elsewhere a decodesToCodes check needs to know whether a TIFF holds at most 8 bits a sample. It has JPEG, raw and PNG covered (PNG from the header's bit-depth byte). For TIFF it has nothing short of a full read, which is wasteful just to inspect a tag.

I'll give TiffReader a bitsPerSample method that asks TIFFGetFieldDefaulted for TIFFTAG_BITSPERSAMPLE. The TIFF default for a missing tag is 1, so I seed the value at 1. A free function, tiffBitsPerSample, then builds a TiffReader on the stream and returns that value, reusing the constructor's error handling rather than opening libtiff a second way. Tests should check that an 8-bit TIFF reports 8, a 16-bit one reports 16, and a file without the tag reports 1.